The skinned select-directory dialog's Execute currently defends itself against handlers that free its form mid-run. It does this with a weak reference, checking it before each use. That is fragile. Every later use of the form has to remember the check. The results (dialog size, chosen directory, Change) are silently skipped when the form disappears. The dialog object itself is not protected at all. What is wanted: the dialog and its window stay valid for the whole of Execute, whatever an OnShow, OnClose or modal-time handler frees, and the form is still freed exactly once on every way out.

Today Execute builds the form with TvlSelDirDlgForm::CreateEx and wraps it in TWeak<TvlSelDirDlgForm> alive. The finish lambda clears FDlgFrm, fires OnClose and deletes alive.Get(). After ShowModal, DialogWidth, DialogHeight, Directory and Change() are read or called only if alive still holds. Nothing keeps `this` alive, though. A handler that frees the dialog component during OnShow or ShowModal leaves Execute writing into freed members such as FDlgFrm, DialogWidth and Directory. The weak check also just drops the user's choice rather than letting the code finish.

Execute is entered from the program's own code, not from inside a message dispatch. So I can hold a TDispatchGuard on `this` for the whole call and another on the form right after creation. The project already uses this guard header elsewhere. With those guards, a free requested by a handler is presumably held back until the guard ends, so both objects stay whole and the alive checks and TWeak go away. finish then deletes form directly. I still need to check that the guard makes that delete the single real free, even if a handler already asked to free the form. The same swap suits the other skinned dialogs (open dialog, message, select-skin) and the places that only guarded against self-freeing around focus or a message box. Those should be converted together so the pattern stays uniform. A test should free the form, and separately the dialog, from OnShow, from a handler during the modal run, and from OnClose. It should then check that there is no use-after-free, that results are still stored and Change runs when confirmed, and that the form is freed exactly once, including on the exception path.